When a MIDI file is rejected for its time division, the error says only "MIDI time division is 0" or "SMPTE time division is not supported". It names neither the file nor the offending value. Users loading many songs cannot tell which file failed or why. Both messages should name the file and explain what its header actually contains.

The MidiFile constructor reads the 16-bit division from the header. If bit 0x8000 is set, it calls FATAL_ERROR with a bare SMPTE message, and if the division is 0 it does the same with a bare zero message. The tempo error already names the file, as "MIDI file @ has a tempo…", so these two are the odd ones out. I keep the existing first line so anyone matching on it still sees it, then add a second line that starts with the path. For SMPTE the line shows the raw division as four-digit uppercase hex. I build that string with snprintf into a small buffer, which needs <cstdio>. The value fits in 16 bits, so "0x%04X" always fits in eight bytes.

In the RefusesBadFilesWithAClearMessage table, the test should fix the full text of both messages, with @ standing for the path. It should also check the exact hex for 0xE728, so that the padding and case of the formatting are held.